When a user drops a movie file onto the timeline, the new movie segment always starts with the built-in style. Users want new movie segments to pick up the default style they have configured, the same way they expect for other kinds of new segment.

The constructor of MovieSegment that takes a file path sets the type, the range start and the file path, touches the timestamp, marks _fitsRangeToMedia, and calls _construct(). Nothing in it consults user-configured style defaults, so every movie created from a file gets hard-coded initial values. I am adding an optional SegmentStyleDefaults pointer to this constructor and having it call applyToMovieSegment(this) when the pointer is non-null. Passing the defaults in keeps the segment from reaching for global state, and a null pointer keeps today's behaviour for callers that have no defaults. I apply them after setFilePath and before _construct(). Whether _construct() or the later media fit overrides anything the defaults set still needs a look.

The copy constructor that takes a source Segment stays as it is, because a copy should keep the source's style. The header declaration needs the new parameter, probably with a default of nullptr, and the drop or import code has to pass in the defaults it holds. A test should build a segment with defaults and check that the styled properties match them. It should also check that passing null leaves the segment exactly as it is today.